When the withdraw screen opens the withdraw-records screen, it passes its origin as a dynamic "from" property keyed by a string. Nothing checks that property, so a renamed or mistyped key fails silently. The origin should be handed over through a typed, compile-checked call, matching how other screens now pass segue data.

Today VLKWithdrawViewController::prepareForSegue_sender checks for kWithdrawRecordSegue and calls setProperty(kFromProperty, …) on whatever destination it gets. If the records controller ever stops reading "from" under that exact name, the value goes nowhere and nobody notices. The bank-card, registration and confirm-invest screens are moving to qobject_cast on the concrete destination plus a real setter, and this screen should do the same. I'll cast to screens::FundRecordsInput, which comes from app/shell/screen_inputs.h, and call setFrom with kWithdrawRecordsFrom. I'm casting to that input interface and not to the concrete records controller so the funds module doesn't need to depend on it. The class name suggests it is meant to be shared by any screen that takes records input, but that still needs a look.

For any other segue identifier I return early. If the cast fails I do nothing, where before the property was set on any destination. I still need to check that the records controller actually implements FundRecordsInput and reads the value set through setFrom. I also need to check whether kFromProperty is still used in this file. A test should follow the withdraw-record segue and confirm that the records screen sees kWithdrawRecordsFrom as its origin.